The search benchmark's --quick mode runs only one seed per family, but it still judges every family against its time targets and exits nonzero when any target is missed. One seed on a shared CI machine tells us little about speed, so the run either fails on noise or goes unused, and then the benchmark rots unnoticed. We want --quick to be something CI can run: it should still exercise every family and compare the two searches' reports, but fail only when those reports differ. It should also say plainly that times were not judged.

Today main in search_bench parses --quick by setting seeds to 1 and nothing else. For each family it works out met from several things: the time ratio, same == compared, and the CBC comparison. It folds met into allMet and returns allMet ? 0 : 1. So a quick run on a busy machine can miss a timing target and exit 1 even though both searches agreed on every report. The only part of the verdict that means anything with one seed is whether the report sequences match.

I'll keep a quick flag and a separate allSame that folds in same == compared for every family. The exit status becomes allSame in quick mode and allMet otherwise. Another option would be to loosen met itself when quick is set, as span_bench does with its (quick || ...) guards. Here, though, met also drives the per-row MISSED marking and the "All targets met" line. Keeping it honest and only changing what decides the exit code leaves the table useful. A reader still sees which targets one seed happened to miss, and CI fails only on a real mismatch. The printed summary gets one more line in quick mode. It says times are not judged and then either confirms that every compared report sequence is the same or points to the "same" column.

There are edge cases. With --fast-only, a family may compare nothing, and then same == compared holds trivially, with 0 == 0. That is acceptable, because there is nothing to disagree about. A family filtered out by the positional arguments never touches allSame. The header comment should describe what --quick now does. span_bench gets the same kind of mode in parallel, but it judges media and run codes instead.

A test should run the benchmark with --quick on a small family. It should check that the exit code is 0 when the reports match, even if the timing lines say MISSED. It should also check that a forced report mismatch gives exit 1 and the "REPORTS DIFFER" line. Without --quick, the exit code should still follow allMet.